The fault-injection tests show that commands writing output leave every destination untouched when memory runs out or a destination cannot be written. They do not yet cover an input read that fails part-way through, as happens with a failing disk or a dropped network share. We want a test proving that every writing command whose text argument is an input file reports failure in that case and leaves its destinations byte-for-byte and permission-for-permission as they were, with no temporary file left behind. While here, the test file should stop repeating the placeholder line and the 260-byte name-buffer size on its own.

Right now `callInChild` forks. The child applies a `limit`, runs the command, and sends the float result back through a pipe. The parent just reads from the pipe and then waits for the child. That covers resource limits set up ahead of time. It cannot cover a fault that the parent has to cause while the child is still running, and a read that fails in the middle of the input is that kind of fault. So I'll add a second callable, `watch`, which the parent runs with the child's pid after closing its own write end of the pipe and before it reads the result. The existing three-argument form stays as an overload that passes a lambda doing nothing, so the memory and rlimit tests keep working unchanged.

To get the failure, I'll replace the text file with a FIFO. The watcher opens the write end, which blocks until the child opens the read end, then writes the first 60,000 bytes of the mesh and keeps the write end open. The child reads that part and then blocks waiting for more, because it never sees end of input. I expect 60,000 bytes to fit in the pipe's capacity so the write never blocks, though that assumption deserves a check. A SIGUSR1 handler installed without SA_RESTART is inherited across the fork. Sending SIGUSR1 to the child interrupts its blocked read, which then fails with EINTR instead of being restarted quietly. I considered truncating the file or cutting it off with an early EOF, but both look like a short input rather than an I/O error, and it is the error path I want to exercise. Commands with `textIsBuffer` are skipped because for them the text argument isn't an input file.

A single signal could arrive before the child has reached the blocking read. So the watcher keeps sending SIGUSR1 every 10 ms until the child has ended. To check that without reaping it, I'll use a small `hasEnded` helper that calls `waitid` with WEXITED | WNOHANG | WNOWAIT and treats either an error or a nonzero `si_pid` as finished. The child stays unreaped so the normal `waitpid` in `callInChild` still gets its status. If the open or the write fails, the watcher kills the child with SIGKILL so the test can't hang. `callInChild` then returns NaN, and the `EXPECT_EQ` against `TESSARYN_FAILED` fails loudly. The previous SIGUSR1 disposition is restored afterwards so later tests aren't affected.

What the test must pin down: each command returns `TESSARYN_FAILED`, and `setup.expectUnchanged()` holds, meaning the destinations are identical and no temporary file exists. It has to fail even though part of the mesh was read. That is exactly the case where a writer that streams output as it goes would leave a half-written destination.

There is some housekeeping too. The support header now has an inline `kPlaceholder`, so `gridScene` should use it instead of its own copy of the literal. The extra space added to the child's buffer should be `TESSARYN_NAME_BUFFER_SIZE` rather than a hard-coded 260, matching what the support `call` now promises. I also need `<fcntl.h>` for `O_WRONLY`.

One edge case remains. If a command opens its input more than once, or through some route that isn't a FIFO, the watcher's `open` could behave differently. The blocking open at least guarantees the child has reached the input before any bytes are written.